The hostile-server tests for NTS peers need to reflect three wanted behaviours. A port that accepts the connection but never speaks TLS should not make the host be remembered as offering NTS. A reply whose transmit time sits 300 s after its request arrived should be rejected as inconsistent. A certificate that is expired by this clock, though valid at the server's time, should be reported in the sample.

At present the key exchange marks every refusal as Offer::Yes, so a peer that only accepts the TCP connection and then stays silent is remembered as an NTS host, just like one that really began TLS. The key exchange is changing to record whether the server sent any handshake message or alert. Without one, the offer becomes Offer::Connected. The road choice still refuses to downgrade to SNTP for it, but the host is not stored. So I rename the "silent after connecting" row to say the host is taken, not remembered, and expect Offer::Connected, with 0 key exchanges and not completed as before. Synchronize is also moving from NtpTime::offset to NtpTime::measure, which can reject a reply. I add a LateTransmit row where the server stamps its transmit 300 s after its receive. It should fail with "NTS: the reply is not consistent", after one key exchange, and the host is still recorded as completed. That is probably because the reply was authenticated and its cookies are kept.

Certificate dates are now judged at the server's time only when they are wrong at this clock. A successful sample therefore needs to carry the expiry, so that a later guard can hold back a timer-driven step. In hostileServer I check that certificateExpiredUtc is valid exactly when the sample is ok and the certificate row is "expired". A certificate that is not yet valid here must leave it invalid.